Setting the MCU greeting only stores it for later connections. A caller like AppReady must also send the frame itself to reach the current peer, and the two steps can diverge. The greeting should be stored and delivered on the live connection in one call, returning the send result.

Today McuTransport::setGreeting only records the frame that starts every later connection. MainAppProtocolComm::AppReady therefore calls setGreeting and then SendData with the same frame. The test does the same: it sets the greeting, then sends an unrelated frame to prove the first connection works. Every caller has to remember both steps and keep them in step. It is also unclear how a greeting recorded while a connection is already open relates to the frame sent on it. I am folding the two steps into a single sendGreeting that records the greeting, sends it on the current connection and returns the send status, so AppReady can simply return it.

A setter that sends only on the next connect would leave the live peer without the app-ready frame. Calls to setGreeting also need renaming elsewhere, including the stress program that re-sets the greeting every 500 loop iterations. The test should pin down that sendGreeting returns 0 and that the greeting bytes themselves arrive on the first fd. It should still check that inbound frames reach the sink, and, as before, that a reconnect greets again.